When a socket wait with a real, non-zero timeout finds nothing, the emulated hardware in this process answers only after the wait, and select still reports nothing. The caller notices the answer only on its next turn, a whole timeout later, which slows every exchange with an emulated device. Such an answer should be reported by the same select call that was waiting for it. Each look at the sockets is a system round trip, slow under Wine, so no look should be made that cannot find anything. Callers that poll also need a count of datagrams sent, so they can tell when a look is worthwhile.

On the real clock, select handles a zero timeout by calling WaitSockets with no idle hook around it. For any other timeout it runs impl::RunIdleHook, waits, runs the hook again whatever the wait found, and returns the wait's result. The second hook is where emulated hardware catches up with the clock and replies. WaitSockets has already written its verdict into the sets by then. So a reply sent in that hook reaches the socket but is left for the caller's next select, and costs it a full timeout.

The simple fix is to look at the sets again after every second hook, but that adds a system round trip to every wait, and under Wine each round trip is slow. I'll only look again when the hook actually sent something. For that I need a counter of datagrams sent. It will be a std::atomic<uint64_t>, bumped through impl::NoteSend and read through impl::Sends. DatagramsSent exposes it publicly, so a poller such as the emulated card's pump can skip its own zero-wait select when nothing has been sent since its last look. The platform sendto implementations probably need to call impl::NoteSend, and I still need to check every one of them. I'll also make the zero-timeout path its own early return with no hook.

When the wait found something, I'll return at once and skip the second hook. The caller already has work, and the hardware can catch up on the next wait. The second hook runs only after a wait that found nothing. If the counter moves across it, I do one more look with a zero wait.

WaitSockets rewrites the sets in place, so after an empty wait they no longer hold what the caller asked about. I'll copy both sets before waiting and restore them before the second look. A null set stays null. The virtual-clock loop copies sets the same way inline, so both paths will share one small CopySet helper. A send from another thread between the two counter reads just causes a harmless extra look. I don't expect a timeout of -1 (unbounded) to come back with 0, so the extra look should only follow a bounded wait.

Tests should check these points. A device that answers only in the post-wait hook is reported by the same select call, with its socket set in the read set. When the hook sends nothing, exactly one WaitSockets call is made. A wait that finds something returns without running the hook a second time. A zero timeout runs no hook at all. DatagramsSent goes up by one for each send.